When the registrar is plugged in but the USB library cannot open it, the transport only reports that opening failed. Most often the cause is that the current user has no access to the registrar's device file. The transport should detect that case and record which device file was refused. The caller can then tell the user exactly what lacks permission, and clear that report on every new opening attempt.

Today openFirstRegistrar walks the buses and devices. At the first device matching kVendorId and kProductId it returns whatever api_.open gives, or nullptr when open is missing. A null result carries no reason, so usbOpen cannot tell a permission problem from anything else. libusb-0.1 gives no errno I can rely on. Instead I rebuild the device file path from bus->dirname and device->filename under /dev/bus/usb, or under the folder named by KASMON_USB_DEVICES when that is set and non-empty. Then I ask access() for read and write. I record the path in deniedNode_ only when that fails with EACCES or EPERM, so a missing file or another error leaves it empty. usbOpen clears deniedNode_ before each attempt so a stale path never lingers, and the header gains the constants, the accessor and the member.

The variable also lets the fake library test this. A devfs command makes usb_open open ROOT/BUS/DEVICE first and fail when that open fails. A test should point both at a folder whose device file is unreadable and check that deniedNode() names it. A second test should check that deniedNode() is empty again after a successful opening.